The editor bench program and the screenshot program each carry their own copy of the same start-up code. Each one makes a fresh temporary HOME under /tmp, unsets XDG_CONFIG_HOME, starts JUCE, and removes the folder afterwards. Each also has its own logger that prints library messages and counts JUCE assertion failures. The two copies differ only in the folder name prefix, so a fix made to one can easily be missed in the other. I want this behaviour written once and shared by both programs. What each program does at run time, and its exit status, should stay the same.

Right now `main` in the editor bench builds a `TemporaryHome` object. That object calls `mkdtemp` on "/tmp/qorvane-editor-bench-XXXXXX", sets HOME, unsets XDG_CONFIG_HOME, and later deletes the folder with `std::filesystem::remove_all`, ignoring any error. If no folder could be made, main prints "no temporary HOME could be made under /tmp" and returns 1. Otherwise it sets `createInstance` and hands over to `JUCEApplicationBase::main`. The application also holds an `AssertionCountingLogger`, which writes each message to stderr and counts the ones containing "JUCE Assertion failure". The screenshot program repeats all of this with the prefix "qorvane-screenshots-".

I'll move both pieces into a shared header, `EditorHostRun.h`, under an `EditorHost` namespace. The logger becomes `EditorHost::AssertionCountingLogger`. I'll add a `runInTemporaryHome(argc, argv, prefix, factory)` that does the whole sequence, so each `main` shrinks to a single call. Passing in the prefix keeps the two folder names distinct. A plain shared `TemporaryHome` class would be less useful, because each `main` would still repeat the failure message and the JUCE start-up call. Those are exactly the parts that could drift apart.

The helper has to keep the order intact. HOME must be set before JUCE starts, and the folder must be removed only after `JUCEApplicationBase::main` returns. A failed `mkdtemp` must still print the message and return 1 without starting JUCE. Once the code moves, the bench no longer needs `<filesystem>`. The screenshot file can also drop `<cstdlib>`, `<filesystem>` and `<string>`, but I should first check that nothing else in it uses them. A test should confirm three things: each program still runs with HOME pointing at a fresh folder with the right prefix, that folder is gone afterwards, and the count of assertions still drives the exit status.